Opening a JPEG file copies the whole compressed file into memory before decoding begins. Large JPEGs should instead be read from disk a block at a time as the decoder asks for data, the way djpeg does. The decoded picture and the errors reported for truncated or damaged files must stay exactly as they are now.

In the reader table, JPEG's entry has only the in-memory readJpeg and a null streaming slot. The generic path therefore reads the whole file into the shared content buffer before libjpeg sees a byte. Raw netpbm already streams through the second slot. For JPEG I want a libjpeg source manager over the IflSource that fills a fixed block from the file. When the file runs out, it should warn and supply an EOI marker, as libjpeg's own sources do, so truncation looks the same as it does from memory. Large skipped segments should be passed over in the file rather than read. This needs a file-reading entry, readJpegFromFile, that falls back to memory when the content is already loaded. The table entry then becomes a lambda that maps its bool onto StreamedRead::decoded or StreamedRead::failed.

A test should compare file reads against readJpeg on the same bytes. It should cover baseline, progressive and restart-marker files larger than several blocks, files cut at several points, a skipped segment longer than a block, and an Exif orientation. Both the outcome and the error code should match.